The PNG decoding and colour-closeness test helpers live only in the unit-test helper header, in the `frameloft::test` namespace. The daemon's end-to-end tests work in `frameloft::testing` and want to check a dithered palette upload of many colours against the screen. Move these helpers somewhere both sets of tests can share, and keep the existing tests working with them.

This test file calls `test::stb_decode` to read a captured PNG back with an independent decoder, and `test::expect_close_to` to judge a dithered palette image against the picture. Both are declared in the unit-test helper header alongside `ColourError` and `colour_error`. The daemon tests, in the `frameloft::testing` namespace, now need the same decoding and the same closeness measure. I am giving stb decoding and colour error their own support headers, `support/stb_png.hpp` and `support/colour_error.hpp`, which probably declare them in `frameloft::testing`. The helper header includes those, so chunk listing, `colour_type_of` and `find_chunk` can stay in `test` and need no change here.

The work in this file is to requalify two calls to `stb_decode` and one to `expect_close_to` as `testing::`. I keep the `test::` qualifiers on `colour_type_of`, `find_chunk` and `list_chunks`. What the tests assert stays the same: the lossless capture decodes to the grabbed pixels, and the palette capture decodes to the remapped pixels and stays close to the colours on the screen. I still need to check that a bare `testing::` inside `frameloft` resolves to the project's namespace and not to gtest's global `::testing`.